The source files don't follow one consistent layout. Include blocks aren't alphabetically ordered. Short functions sit on one line in some places and are spread out in others. Some long expressions wrap at odd places, and access specifiers and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower, because every edit risks unrelated reflowing. The wanted outcome is that the whole code base, including this startup file, looks as if one formatter produced it. The reformatting must not change behaviour.

In this startup file the includes are nearly but not quite sorted: QEventLoop comes before QDir, and QProgressDialog comes before QPixmap. The message handler Protokollieren builds its log line with a continuation aligned under the initializer. The connect call in GrundwortschatzEinrichten puts its lambda on a separate, deeply indented block. The HilfeFehlt check in Ausfuehren breaks the if-with-initializer in the middle of the condition. None of this is wrong, but it differs from how the neighbouring files are laid out, so each of them drifts in its own way.

Hand-tidying this one file would fix it today and leave the next edit free to drift again. I'd rather settle on one mechanical style and apply it everywhere. That means long lines are filled up to the column limit. Includes are sorted case-sensitively within each block, so QEventLoop lands after QElapsedTimer. The lambda of a connect call stays on the call line, with its body indented one step. An if with an initializer breaks after the semicolon instead of inside the condition. The other files probably get the same treatment: one-line function bodies are expanded, access specifiers get the small extra indent, switch cases go onto their own lines, and the "app/" includes move ahead of "model/".

Edge cases are about meaning. Reordering includes only matters if some header depends on another being included first. Among these Qt headers that is probably not an issue, but the build has to confirm it. In Protokollieren the concatenation is rewrapped without changing its operands or their order. The timestamp format, the label table and the trailing newline stay exactly as they are, as does the lock around the write. The connect call keeps &warten as its context object and the same captures.

A test should show nothing more than that the build compiles and the existing tests still pass unchanged. The one test expectation that is only reflowed, in AnalyseSeite, has to keep comparing the same two strings. Beyond that, running the formatter in check mode should report no changes, so the style holds from now on.